The work group dialog accepts any start date for the schedule, including days before 2000 or otherwise outside the range the program works with. Such a group can then be saved even though schedules are not meant to be written for those days. I want "ОК" to refuse a start date outside the program's days with a warning that names the allowed range, and to put focus on the start field. A group already stored with an older start must still save when only its other fields are edited.

Today TWorkGroupEditor::CheckCanClose checks only two things: that a name is given, and, with the extended schema, whether any zone is checked. Write only requires the name. Nothing checks fStart, so a date picked or loaded outside 01.01.2000–31.12.9999 reaches the insert or update unchanged. The project is gaining a shared range check for this, IsProgramDay with ProgramDaysText, in scheduleperiod. I'll use it here so the work group dialog refuses the same days as holidays, deviations and periods.

A flat IsProgramDay(fStart) check would block editing existing groups whose stored start predates the range. The user could not even rename such a group. So in Load I keep the source's start in a new fStoredStart, but only in emEdit mode. A copy or a new group has no stored start to fall back on and must pick a valid day. StartAccepted then allows the date if it is a program day, or if it is valid and equal to fStoredStart. CheckCanClose tests it right after the name and shows StartRangeText with a warning icon. Write repeats the check and throws ETemplateError, the way RequireName guards the name, so a caller that skips the dialog still cannot save it. In the dialog's accept, the focus logic needs a branch that sends focus to fStart when the start is refused, placed before the zones fallback.

Tests should cover these cases. A new group dated before 2000 is refused both by CheckCanClose and by Write. A boundary day such as 01.01.2000 is accepted. An edited group keeping its out-of-range stored start passes. Changing that start to a different out-of-range day is refused. A copy of such a group is refused.